The JSON text writer has its own helper for copying a short text as two overlapping words, and that helper duplicates the word-ends copy the platform byte utilities already provide. The only difference is that the JSON code needs the copied words back so it can check them for bytes that may need escaping. Two copies of the same memcpy logic can drift apart. The JSON writer should reuse the shared copy while keeping the same output and the same escaping decision.

Today CopyShortPlain sends texts of 8 to 16 bytes to CopyPlainEnds<uint64_t>, and texts of 4 to 7 bytes to CopyPlainEnds<uint32_t>. That local template loads the first and the last word of s, stores both at p (they overlap when n is less than two words), and returns whether MaybeEscapedBytes of both words is zero. Its body is the same four memcpy calls as the shared CopyWordEnds. The only reason it exists is that CopyWordEnds returns void, so the words it loaded are lost to the caller.

My plan is to change CopyWordEnds to return the two words as a std::pair<Word, Word>. The header then needs <utility>, and the comment should say the words come back for callers that inspect the bytes. CopyShortPlain can include that header, take the pair with a structured binding, and OR the two MaybeEscapedBytes results itself. CopyPlainEnds can then go. I could have kept a thin JSON-side wrapper around CopyWordEnds, but that would be one more name for the same thing, because the escape test is a single line. Existing callers that ignore the return value should still compile. I still need to check whether anything builds with a warning about discarded results.

The branch bounds stay the same: n >= 8, then n >= 4, then n == 0, then the three-byte path. Only the word copies move. Tests should cover lengths at each boundary: 3, 4, 7, 8, 15 and 16. Each should check two things: the copied bytes at p match s exactly, including the overlapping middle, and an escapable byte placed only in the first word or only in the last word still makes the function return false.